The hub simulator always opens its RTU serial device at one fixed speed, so an RTU test or a bench setup cannot use another baud rate. The simulator needs a way, from its command line, to choose the line speed for the RTU side. A speed that is zero or not a number must be refused with a reason, the same way other bad options are, so a typo cannot silently fall back to a default.

ParseHubSimArguments fills HubSimOptions from the argument list. It already reads --tcp, --rtu, --delay, --drop, --exception, --close-after, --version, --status and --lifetime. It has no option for baud rate, so the RTU side of the simulator probably runs at whatever speed it is hard-wired to. I want a --baud option that sets a new integer field, options.baud. I will parse it with the same strict number check the other integer options use. That check should refuse text like "fast" and refuse zero, since a zero speed makes no sense for a serial port. A negative value should probably be refused too, as --delay "-5" already is. On failure the parser should return false and fill the error string, like it does for the other bad cases. I still need to decide on a default when --baud is missing, and check where the RTU port is opened, so the value actually reaches the serial configuration and does not stay as an unused field.

For tests, I will extend EveryOptionIsTaken by adding "--baud 9600" to the full argument list and checking that options.baud equals 9600. The list then has to be reformatted, because it no longer fits the old layout. I will also add two cases to WrongOptionsAreRefusedWithAReason: one with "--baud 0" and one with "--baud fast", each used together with --rtu. That table already checks that the parse fails and that a reason comes back.